Every report the tool prints on standard error is a constant in the driver's messages header, and every exit code is one too. Which exit code goes with which report is written down only in the documentation test, in a hand-kept list next to the header. A new message can be added to the header and the test only notices that it is missing from its own list. The pairing then has to be written again there by hand. The header should be the one place that states each report, its text and its exit code together. The docs test should read that instead of keeping its own copy.

Right now the header has two kinds of declaration, each written once per item. The reports are plain `inline constexpr const char` arrays, split by comments into failures that stop the run before the walk and problems met during it. The exit codes are `inline constexpr int` values from kExitSuccess = 0 down to kExitDamaged = -5. Nothing in the header says that kCannotReadSize ends the run with kExitBadHeader, though a comment says every walk problem ends the run with kExitDamaged. That knowledge lives only in the docs test. It keeps its own Report and ExitCode structs and a REPORT(constant, exit_code) table, and checks the README's and manual page's tables against them. A constant added to the header but not to that table makes the test fail, yet nothing makes the pairing follow from the header.

I want one declaration per report that carries the name, the exit code and the format string together. The header has no other way to iterate over a set of constants, so an X-macro is the plain tool. UNZRQ_EXIT_CODES(CODE) lists constant and value pairs. UNZRQ_REPORTS(REPORT) lists constant, exit code and format in the docs test's order, with the old comments kept inside as block comments. I then expand each list twice. The first expansion produces the constants the driver already uses, under the same names and values. The second produces constexpr tables, kExitCodes and kReports, built from ExitCodeEntry and ReportEntry structs with a stringised name, so the test can loop over them. An alternative is a constexpr array of structs as the only source, with the named constants derived from indices. That would make the driver write things like kReports[3].format, which is worse to read and to grep, so named constants stay.

A few details need care. The report constants change from `const char name[]` to `char name[]` under `inline constexpr`. That is still const, and printf call sites take them the same way. Each format string must stay byte for byte the same, including the multi-line concatenations such as kCannotCreateReplacement and kShortNameOfAnother. Some of those get re-wrapped to fit the macro's column of backslashes, and a dropped space at a join would change the output. The four helper macros used for expansion are #undef'd straight away so they don't leak into includers. The list macros themselves stay defined on purpose. The exit-code list has to be expanded before the reports, because the report tables refer to the kExit constants.

In the docs test, the hand-written Report table, its REPORT macro and the ExitCode table go away in favour of the header's kReports and kExitCodes. Its header comment should say the pairing now comes from UNZRQ_REPORTS and UNZRQ_EXIT_CODES. The set of header constants that are not reports is renamed kOtherConstants and gains kExitCodes and kReports. Otherwise the check that scans the header for declared constants would take those two tables for undocumented messages.

The first test keeps its job in a new form. Any constant declared in the header outside the two lists, and not in kOtherConstants, should fail it. A report added to UNZRQ_REPORTS without a matching row in the README and the manual page should fail the document comparison.

I still need to check how that test finds constant names in the header source. It probably scanned `inline constexpr ... k...` declarations, and names now sit inside macro invocations, so the scan may have to read the REPORT( and CODE( lines or rely on the tables instead. The driver's call sites should need no change, which a build confirms. The end-to-end tests that compare stderr text act as a second check that no format string moved by a byte.